The screenshot tour shows no case where a serial port cannot be opened. Users who hit that failure do not see what the app shows them. Add a scene that captures the main window after sending to a missing adapter, with the status bar explaining the refusal.

Each entry in Shooter::Scenes pairs a name and caption with a lambda that drives the UI and saves an image. The Operate dialog is already used to wait for its "send" button to become enabled, and meter-test uses SaveModal. Every scene I see uses a working port, so the failure message never reaches a screenshot. I need a scene that points COM1 at a device that is not plugged in, "/dev/ttyUSB7". It opens Operate, clicks send, and captures the main frame, not the dialog.

The click probably brings up a modal, so I nest Modal calls. I hide the Operate window so it does not cover the status bar, then save s.m_frame inside the inner callback. If the "send" child is missing, I return early and the scene reports false. Afterward I restore the COM1 device from ComDevice(0) so later scenes run unchanged. I still need to check that the refusal really sets status-bar text and raises a modal. Otherwise the inner Modal may never fire, and saved stays false.